The `userFollowedLink` condition in `LocalOnlyPage::acceptNavigationRequest` is wrapped differently from what the project's formatter produces, so formatting checks flag the file. The condition should be laid out the way the formatter expects, with no change in behaviour, so format checks pass cleanly.

The `userFollowedLink` expression in `acceptNavigationRequest` is split after the second operand, and the continuation is aligned under the first operand. It is true only when the navigation type is `NavigationTypeLinkClicked`, `lastUserInput_` is valid, and `lastUserInput_.elapsed()` is below `kUserInputWindowMs`. That value then goes to `DecideNavigation` along with the URL scheme. The formatter wants a different wrap. It probably allows a long enough column limit that the whole conjunction fits on one continuation line after the `=`.

I'm only moving whitespace. The three operands, their order, and the strict less-than comparison all stay exactly as they are. I'm not rewording the condition or pulling parts into helpers, because that would risk changing short-circuit order or meaning in a commit that should be formatting-only. Nothing else needs to change, and no new test is needed. The existing navigation tests, plus a clean run of the format check, should confirm that behaviour is untouched.